Row and group-list names are printed "%*i", padded to the width of the group count's digits. How that width is worked out has no single shared definition and is only tested at 9 and 10 groups, so behaviour at larger counts, especially exact powers of ten, is unpinned and could drift between callers. I want one shared way to get the width and format a row name, usable from other code. Tests should fix its current output across many counts, including 1000, 10^6 and 10^9, and show that a number wider than the pad is printed in full, never truncated.

The naming width probably comes from a floating-point ratio, ln(n)/ln(10). At 1000, 10^6 and 10^9 that ratio lands just under the integer, so the width comes out one less than the digit count there. The only coverage is `GroupNamesWidenAtTenGroups` at 9 and 10 groups, which never reaches a power of ten where this shows. Its expected-name helper also pads with `width - n.size()`. That works only while every number fits the width. At 1000 groups the number "1000" is wider than the 3-column pad, and the size_t subtraction would wrap.

I am moving the width and the formatting into a shared header, `riskgraph/rows.h`, so callers and tests use one definition. I am not changing the output: names are visible to users, so this step only records what happens today, including the narrower width at the three powers of ten. Whether that width should change is a separate decision, and these tests would show it. The formatter writes into a fixed buffer and returns a length. I need to check that the buffer constant leaves room for a number wider than the requested width, since "%*i" widens rather than truncates.

A standalone test, `RowNames.Width`, should check the width at 0, 1, 9, 10, 99, 100, 999, 1000, 1001 and similar points on either side of 10^6 and 10^9, printing the count on failure. It should also check that formatting 7 at width 3 gives "  7" and 1000 at width 3 gives "1000". The group test should add a 1000-group case, expect width 3 at or above 1000, and pad with `width - std::min(width, n.size())`. That way group 1000's name is just "1000" and the arithmetic no longer wraps.